When a page is reloaded, work started by the load it replaced can still be running and writing to the store. Some of that work is stopped by the reload, and some (cover letters, saved-job scans, local review cleanup) deliberately goes on. Either way, the new page may already have read the store while the old work was still writing, so it shows stale data. Nothing currently tells the pages when such leftover work has finished. Pages need to be told once work from a replaced load has ended, so they can read again. The notification is not needed for work of the load on show or of no load.

Today the collection slot knows one owner per handle, set through owned_by(). owner_gone(owner) stops the operation that owner is running and marks the owner gone, so anything it takes later is stopped too. Both happen under the slot's lock, so an acquire racing with owner_gone ends up stopped either way. A permit releases the slot when destroyed, but only if the slot still holds that permit's own flag. Once the permit is gone, nobody learns anything. Some commands also take the slot through the plain app-state handle with kNoOwner, so their operations are not tied to any page load.

I need two things. First, long-running commands that should survive a reload still need to be attributed to the page load that started them. Otherwise I cannot tell that they belonged to a replaced load. Second, the slot needs a way to report that an operation of a gone owner has ended. For the first, I'll add started_by(owner): a handle that records the owner but does not stop with it. For that I'll keep a stops_with_owner_ flag on the handle and a current_stops_with_owner flag in the Record, so owner_gone can skip stopping such operations. For the second, telling_end(EndedHook) returns the same handle carrying a shared hook. Permits then get their owner and the hook, so release can call it.

Release should check whether the owner is in the gone set, and it has to do that check under the lock. The hook itself must be called after the slot has been emptied and outside the lock, on whichever thread lets the permit go. Calling it inside the lock would deadlock if the listener tried to acquire the slot. Calling it before freeing the slot would let a page respond to the event and then find the slot still busy. The hook must not throw, because release() is noexcept. Putting the hook in a shared_ptr to const keeps handle copies cheap, and it also lets a moved-from permit skip the call, because its pointer is empty. So a moved permit tells its end once.

Edge cases follow. kNoOwner is never told, even if owner_gone(kNoOwner) is called. A handle without a hook tells nothing. A refused acquire produces no permit, so it tells nothing. An operation whose owner is still alive tells nothing, and neither does one whose only gone owner was a different one. An operation whose owner went before it acquired still ends: it is stopped if it is owned_by and not stopped if it is started_by, and in both cases it tells its end when released. A broken slot should stay quiet.

Elsewhere, the commands layer needs a page_started_slot(call) next to page_owned_slot. Its hook would probably emit a kReplacedLoadWorkEnded event to every page. Cover letter generation and recovery, cleanup_local_reviews and the saved-job scan commands switch over to it. The owned path probably gets the same hook, since stopped work also ends after its owner has gone.

The unit test should record each owner it is told about and, inside the hook, try to acquire the slot, to prove the hook runs after the slot is freed and outside the lock. It should cover the owner staying, another owner going, the owner going mid-run, started_by before and after owner_gone, a late stopped call, a moved permit, kNoOwner, a hook-less handle and a refused call. It should then check the exact owner sequence and that the slot ends up free. A shell-level test should check that the event reaches the pages only for work of a replaced load.